Video parameter setup for a run wipes the decoder configuration pointer and size unconditionally, as if whatever an earlier run left there could simply be forgotten. That hides who owns the configuration and lets it outlive its run. The configuration should be let go of when each run ends, so no run starts with one.

Right now StartVideoParams sets params->dci to nullptr and dciSize to 0 after filling in the codec id and the frame size check, and before the default 352x288 size. Its comment treats an earlier run's configuration as already gone along with its box tree. Clearing the pointer at the start of the next run only covers up a stale pointer that sat in the block between runs. If anything ever owned that memory, the clear loses track of it without freeing it. I'd rather the configuration be released when the run finishes, through CodecConfigurationRelease. Then StartVideoParams can rely on the block being empty and stop resetting those two fields.

This only holds if every way out of a run reaches the release, including runs that throw partway through, such as a later QVX_THROW. It also needs GetVideoParams to hand out a block whose dci is null on first use. Both still need checking. A test should run two files back to back, the first with a decoder configuration and the second without, for example H.263. It should assert that dci is null and dciSize is 0 after each run ends and before the second run picks up any configuration.